The animated-changes test in the table view test suite spells out `TableView::Animation::` in every lambda signature and every batch entry. That makes several lines long and crowded. The table of batches is the heart of the test, and it is hard to scan when each entry repeats the full enum path. The test should read more compactly with exactly the same behaviour. This fits a wider pass over the codebase that shortens overlong lines.

Today `AnimatedChangesLeaveEveryRowAtItsOffset` builds `insert` and `remove` helpers. Each takes a `TableView::Animation` parameter and returns a `Change` closure that edits `rows.rows` and calls `table.insertRows` or `table.removeRows`. The `batches` list then calls those helpers with `TableView::Animation::SlideDown`, `Fade`, `SlideUp` and `None`. The fourth batch wraps across two lines because of this. Nothing is wrong with the logic. The cost is purely in reading it.

The test already introduces `using Change = std::function<void()>;` at the top. The natural fix is to add a matching local alias, `using Animation = TableView::Animation;`, and use it in both lambda signatures and in every batch entry. This is better than a `using namespace` or a file-level alias: it stays scoped to this one test and mirrors the existing pattern. It also changes no types, because an alias is the same enum, so the closures and the calls into `insertRows`/`removeRows` are unchanged. The `move` helper takes no animation and needs nothing. The row names, heights, indices and batch order must stay identical so the test still checks the same sequences of offsets. No new test is needed. The existing assertions should keep passing unchanged, which shows the rewrite is behaviour-neutral.